Opening the game window costs more than it should because building the menu bar loads every image plugin Qt has. The cause is the bar's overflow arrow, which appears only when the bar is too narrow for its menus and so is almost never seen. Its picture should be fetched only when the arrow is first drawn. The game should otherwise keep the desktop's own widget style, and the arrow should look exactly as before when it does appear. While this code is being touched, the sound player should be owned directly by the real services rather than through a heap pointer.

Right now the application runs under whatever style Qt picks for the desktop, and nothing steps in when a widget asks that style for a standard icon. As I understand it, the menu bar asks for its extension button's icon, SP_ToolBarHorizontalExtensionButton or the vertical one, while the bar is being built. Fetching that icon from the base style is what pulls in all the image plugins, long before the first frame is up. The icon is only needed if the arrow is ever painted.

I'll put a QProxyStyle in front of the desktop style. For those two pixmaps only, it returns a QIcon backed by a small QIconEngine that holds the base style and the pixmap enum. On the first paint, pixmap, actualSize or availableSizes call, the engine asks the base style for the real icon, caches it in a std::optional, and forwards every call to it. Every other standard icon passes straight through to QProxyStyle. Because I build the proxy with no base style, it creates the style the desktop would have chosen, so the look does not change.

I prefer this to reaching into the menu bar's private extension button, which would mean relying on its internals, or to trimming image plugins, which other pictures may need. The function that installs the style has to run before any window is built, since the bar asks for the icon during construction. I'll state that in the header and have main() call it early. The engine's clone() returns a fresh, unfetched copy, which is fine because it still fetches on demand. The style pointer it keeps is owned by the proxy, and the proxy lives as long as the application does.

Separately, RealServices now holds an SdlSoundPlayer by value. Its constructor and destructor therefore go away, and the include of sdl_sound_player.h moves into the header. services() hands out &sound instead of the old pointer.

A test should check two things: the proxy's extension icon paints the same pixels as the base style's icon, and asking for the icon does not trigger the base style's fetch until the icon is drawn.